Printing cuts off labels, text, axis numbers, titles and large arrowheads that reach past a figure's bounding rectangle. A drag also leaves stale pixels behind wherever such ink lay. The page extent and the repaint area should cover everything a figure actually draws, with some margin to spare.

Today every caller that wants "where a figure is" uses GetBoundRect, normalised. The print extent is built that way, and so are the document and selection unions. But bounds are geometric. Labels, text boxes, graph titles, axis numbers and arrowheads are drawn with fonts and pens that reach past them, so the print extent clips them. I want a separate notion of a figure's ink. In the base class it stays the normalised bounds, so ordinary shapes cost nothing extra. Figures known to overflow override it to use a measured rectangle. That measured rectangle draws the figure through DrawMapped in normal mode into a metering DC from platform/ink_meter.h and unions what it recorded with the bounds. An empty measurement leaves the bounds as they are.

I could instead try to enlarge each GetBoundRect. I don't, because hit-testing and handles depend on the bounds, and estimating text extents by hand is exactly what goes wrong now. Measuring the real drawing avoids duplicating each Draw.

Callers need updating too: PrintExtent adds the web margin, and the document gets ink unions for drawing, selection, and moved figures plus their marks, for drag repaint. A test should check that a label's measured ink contains the area drawn past its bounds, and that a plain figure's ink equals its normalised bounds.